tarvel-report and tarvel-fix each have their own copy of the folder walk. Both copies sort the names, enter subfolders and pick out .vmd files, and keeping them matched by hand is fragile. The fix tool should visit exactly the motions, in exactly the order, that the report tool lists for the same folder. The narrow-or-UTF-16 naming of walked files should also be the same in both. On Windows, the check that tells whether an argument's ANSI form names the same file is copied into each console program, and should be shared too. What each tool prints should not change.

Today this file carries its own recursive `Walk`, templated on `std::string` for POSIX narrow names and `std::u16string` for Windows UTF-16 names. It lists a folder through `PortListFolderA`/`PortListFolderW` into `Entry` records. It sorts them by their UTF-8 key so the order is the same on every system, and enters subfolders where they fall among the names. It skips any entry other than a folder that fails `IsMotionName`, which is a case-insensitive ".vmd" ending. A `kPathOther` entry that `KindOf` still sees as something (a FIFO, socket, device or link to a folder) is refused with `kOpenNotRegular`. Everything else goes to `CheckOne`. A folder that cannot be listed is refused, its reason is rewritten to "cannot list the folder: …", and it is presented. The walk returns early once `run.writeFailed` is set.

The fix tool has a near copy of the same machinery, with a comment saying it walks "as tarvel-report walks them". The two copies can only drift apart. So I am moving the walk into one shared place under app/ that both tools link against. Each tool then supplies only what differs: what to do with a walked motion, what to do with a folder it cannot list, and when to stop.

I am passing those as plain function pointers with a context in a small struct, rather than as a header-only template. That matches the callback style the Port listing functions already use. It also keeps the sorting, the path joining and the narrow/wide branching compiled once, and the narrow and wide walks stay two named entry points. The motion callback gets both forms together: the narrow path, or an empty one when the system has no narrow name for the file, and the wide path or null. That is why `CheckOne` and `CheckRefusedFile` take the pair directly, and why this file's `CheckWalked`, `RefuseWalked`, `KindOf`, `Entry`, the collectors and `ListFolder` all go away. I still need to check that the shared walker fills the narrow form through `PortSameNarrowName`. I also need to confirm its buffer is no smaller than `gRun.nameA`, which the old code sized to.

The edge cases have to survive the move. The `kPathOther` re-check must still split a dangling or looping link, which is checked so the open says why, from a FIFO or a link to a folder, which is refused unopened. My callback checks with `PortPathKindW` when a wide path is present and with `PortPathKindA` otherwise, so the wide walk must always pass a non-null wide path. The unlisted-folder callback keeps the same reason buffer, `sizeof gFileReport.reason - 24`, and the same prefix. Stopping on a failed write becomes the `WalkStops` predicate, so the walker has to call it before each entry just as the loop did. `Utf8` stays here, because the "no motion (.vmd) in the folder" message still needs it for wide arguments.

On the fix side, its own walk is replaced by a motion callback that fixes only `kPathFile` entries. What it does with an unlisted folder still needs to keep its old message and set its failure flag. Separately, both Windows console mains carry an identical static `SameNameOrEmpty`. It moves into the win32 console file as `Win32SameNameOrEmpty`, with a 32768-unit buffer because a command line holds at most 32767 units. Both mains then call it. The includes here may leave `<algorithm>` unused, which is worth a look.

Tests should pin down the shared order. A tree with mixed-case names, nested folders and non-ASCII names should give identical file sequences from the report and fix tools. They should also cover that ".VMD" matches while other endings are skipped, and that a FIFO is refused as not regular while a dangling link reaches the open. An unreadable subfolder should report "cannot list the folder:". A write failure partway through should end the walk. The report output for an existing fixture tree should be byte-identical to before.